The UTF-8 to Windows-1252 conversion is loosely specified: it is unclear which inputs count as malformed and how many '?' a bad sequence yields. The five undefined code-page bytes also need to survive a round trip. Pin down and document exact behaviour.

Today the comment on Utf8ToWindows1252 only says that characters outside the code page and malformed sequences become '?'. It does not define malformed, and it does not say whether a bad sequence gives one '?' or one per byte. The converter probably lets some invalid forms through. An overlong zero such as C0 80 is the worst case, because decoding it to U+0000 could cut a text short. I am tightening the rule to this: each byte that starts no well-formed sequence becomes its own '?', and overlong forms, surrogates and values beyond U+10FFFF count as malformed. I am also making U+0081, U+008D, U+008F, U+0090 and U+009D map back to their bytes, so Windows1252ToUtf8 and Utf8ToWindows1252 are inverses there.

The header comment has to state this exactly, because the Wireshark dissector tables are now generated from Windows1252ToCodePoint and must decode the way the host does. The tests should pin down several cases:
- C0 80 followed by 'x' gives "??x".
- An overlong 'A' gives three '?'.
- ED A0 80 gives three '?'.
- F4 90 80 80 gives four '?'.
- C2 81 C2 9D gives bytes 81 9D.